When the batch command writes print sheets, each file goes through a separate writer process. Only the spine search result comes back from that process: found, not found, or not asked. The batch command never learns how wide the composed inlay came out. It needs that width to judge each file's density at tray-card size and to tell the user when a picture is too small to print well. The writer should report the inlay's width along with the spine result. The batch side should pick it up, and treat the width as unknown (zero) when the report is missing or unreadable.

Today RunPrintSheetHelper waits for the writer and returns a bare TSpineSearch. An exit status of 0 maps to Found or NotAsked, and PrintSheetNoSpineExit with FindSpine set maps to NotFound. Only after those checks does it read the report pipe, and it reads it only to build an error from a failing exit. The writer's main likewise gets just a TSpineSearch from WritePrintSheetFile, so the inlay width that ComposeCover knows is lost before the process even exits. The exit code has no room for a pixel count, so the width has to travel over standard error, the channel the writer already uses for its error report.

My plan is to carry the width up through the chain. TCoverComposition gains an InlayWidth, which ComposeCover fills from Inlay.Width(). WritePrintSheetFile returns the whole composition. The writer prints a single "inlay-width N\n" line to stderr and keeps the exit code as it is. On the parent side I move the ReadAll of the report ahead of the success checks, so both successful paths can parse it, and return a new TFileOutcome holding the search and the width. I keep the format in one place, with a function that produces the line and one that parses it, so the two ends cannot drift apart. Callers of RunPrintSheetHelper probably need updating to take TFileOutcome instead of TSpineSearch, and that still needs a look.

The parser has to be forgiving. Text that does not start with the key, digits that do not parse, an empty number, or a negative value all give 0, which the outcome's comment defines as not known. I use std::from_chars so locale plays no part and trailing newlines are ignored. Tests should cover a round trip through PrintSheetInlayWidthReport and InlayWidthOfReport, an empty report, an error report, a malformed number, and a negative width. They should also check that the failure path still builds its error from the first report line.